Picking which messages a receiver still wants from a window word is slower than it needs to be. For each word, the pick scans once per priority level, from the highest down, even though most levels usually have no members in that word. We want a single pass over the word's candidate messages that produces exactly the same kept list as before: grouped by level from highest to lowest, newest first within each level, and cut at the limit. It must also still stop taking lower-level messages once the list is full.

Right now `LevelPicks::take` loops `l` from `kLevels - 1` down to `from`. For each level it ANDs `d` with `lv.level[l][slot]` and walks that mask from the high bit down. Each find goes in after every kept entry of level `l` or higher. When the list fills, `from` is raised past the level of the last kept entry, and the function returns once `l` drops below it. So a word costs up to six mask-and-scan rounds, most of them empty. I want to walk `d` once, newest bit first, and look up each message's level directly. That needs a per-message level table in `TalkLevels`, a byte per block bit. `talk_levels` has to fill it while it builds the level words, by iterating the set bits of `l.level[level][at]`.

The one-pass order gives the same list. When a find of level `l` goes in, every kept entry of level `l` or higher was taken before it: either earlier in this word, so at a higher bit, or from an earlier word. If earlier words are newer, which I think is true but should check at the call sites, all those entries are newer than the find. Inserting it after them is therefore exactly where the level-by-level pass would have put it. The early stop turns into masking: after the list fills, `d &= lv.at_least[from][slot]` drops every remaining bit below the new `from`. When `from` reaches `kLevels`, `at_least[6]` is empty, so the loop ends.

Messages of no level get 0 in the table, the same value as real level 0. The old code simply skipped such bits in `d`, but the new code would keep them as level 0. So I need to confirm that callers already mask `d` to `at_least[from]`, as the doc comment states. A test should run randomized priorities, including messages of no level, across several words and limits, including 0 and 1. It should compare the kept list and `from` against a plain level-by-level reference, including a case where the list fills partway through a word.